A durable writer can end up with no file calls: after being moved from, it holds nothing, and replace would then fail when called. Copies also share one set of calls. Each writer, copied or moved, should always own working calls of its own.

Today DurableWriter keeps its FileCalls in a shared_ptr and relies on the implicit copy and move operations. A copy shares the same FileCalls object as the original, so the two writers are tied together. A move leaves the source holding a null pointer, and replace on that writer would then dereference nothing. I want every writer to own its own calls and never hold null.

I am switching calls_ to a unique_ptr and marking it never null. I am writing a copy constructor that delegates to the FileCalls constructor, and a copy assignment that builds a fresh copy, with a guard against self-assignment. I am deliberately declaring no move operations. Because a copy constructor is user-declared, no move is generated, so a move falls back to copying and the source keeps its calls. I declare the destructor in the header and default it in this file. The header probably only forward-declares FileCalls, so unique_ptr needs its deleter defined where the type is complete. Keeping the shared_ptr and deleting the move would still leave copies sharing one object. Tests should check three things: a copy keeps working after the original is destroyed, a moved-from writer can still replace, and self-assignment does no harm.